The first chain a player drags and releases in a level can stall a tick. The select, mismatch and multiball samples it plays are loaded from disk only on first use. These samples should already be loaded when the level starts, so the first drag is as smooth as later ones.

Right now AddToChain plays "it_select" when a ball joins the chain, and AcceptChain plays "it_mismatch" when a released chain is invalid or has the wrong number of ordinary balls for a finisher. The multiball samples come from CGameCfg::GetMultiballSample. None of these is loaded ahead of time, so the first play probably pays for a file load inside the game tick. I want StartLevel to load them right after LoadLevel. All three PlaySample calls and the loader should take the aliases from shared named constants, so the two cannot drift apart. The config's hard-coded 8 should become a named constant, so the loader walks every multiball sample from 1 to that count.

The sound keeper refuses a sample it already holds, and on a second level start that is expected, not an error. The loader has to return quietly if g_SoundKeeper is absent, and skip the multiball samples if g_GameCfg is absent. A test should start Level01 and check that the sound log has a LoadSample call for the select and mismatch samples and for multiball samples 1 and 8. A benchmark comparing the worst tick of the first release with the next one would show whether the stall is gone.